Two players linked over the peer connection cannot tell each other their names, and neither can offer, accept or decline a draw. A game ends only by mate, flag or resignation. Players want to see who they are playing, and they want a draw offer that is tied to one game and one position, so a stale offer cannot end the wrong game. Older copies that do not understand these lines must keep working as they do now. A new copy should therefore announce the abilities, and it should send or act on these lines only to and from a peer that announced them.

The protocol file parses control lines in ParsePeerLine. It reads promotion and numbered payloads, then checks a fixed table of control words. Features are announced through FeaturesPayload and ParseFeaturesPayload, with one flag per word: Promotion, Numbered and Resume. OwnFeatures sets those three. The local Count helper reads a game number. It accepts one to nine decimal digits and refuses a leading '0' of any kind, so "0" itself is refused. That suits game numbers, which start at 1, but a draw offer must also carry the half-move count, and a draw offered before any move is "0".

I pull the digit reader out as a public ReadCount that also accepts the single "0" and still refuses "00" or "01". Count then becomes a thin wrapper that maps zero to nullopt, so game numbers behave as before. The new player-lines code can use ReadCount for move counts. I prefer this to a second copy of the digit loop, because one reader keeps the nine-digit limit and the leading-zero rule in a single place. I call ReadPlayerLine from ParsePeerLine, after ReadNumbered, to fill the line's Name and Moves and the draw words. I do not give those words entries in the ControlWords table: the lines carry numbers, so exact text matching cannot handle them.

OwnFeatures now also sets Name and Draw. FeaturesPayload appends "Name" and "Draw" after "Resume", in that order, and the parser ORs in each new word. The announcement fixtures in the tests and the session helpers have to become "Features Promotion Numbered Resume Name Draw". On the link side, sending is gated on the peer's announcement, and a draw is sent only when the peer also announced Numbered. Incoming Name and draw words are dropped if the peer never announced those features. The owner still needs wiring to show the name and to act on offers, and I still need to look at that.

Tests should pin down several things. ReadCount accepts "0" and refuses "00", "01", the empty string, ten digits and non-digits. Count still refuses "0" as a game. The announcement round-trips with the two new words, and an older announcement leaves both flags false. "DrawOffer 1 0" parses with Moves zero. The raw fuzz session should send name and draw lines with and without the announcement, including a name with markup and control bytes, to check that nothing breaks.